Parameters declared as a float or a whole number do not have a shared, consistent way to accept arguments. Any real number should be accepted and converted the way float() or int() would convert it. Text, complex numbers and other non-numbers should be rejected with the standard type error that names the argument.

Today the file has to_double, which converts an object the way float() does and raises whatever float() raises. That is the wrong error for a typed parameter. A string like "1.5" gets through, or fails with a ValueError, instead of giving the fixed argument type error. A complex number fails with float()'s own message rather than one naming the parameter. I want two helpers, one for float parameters and one for int parameters. Both first check that the object is a real number, using PyNumber_Check excluding PyComplex_Check. If the check fails they call raise_arg_type_error with the argument name and "float" or "int". The float helper then reuses to_double, so its conversion matches float(). The int helper goes through PyNumber_Long so it behaves like int(), and it throws error_already_set when that fails.

Checking for a number up front, rather than catching the conversion's exception, keeps str out. int() and float() would otherwise parse text. Declarations go in the header beside to_double. Callers of these parameters probably need switching over, which still needs a look. Tests should pin down several cases: ints, floats, bools and objects with __index__ or __float__ are accepted. int of 2.7 truncates to 2. Strings and complex numbers raise the type error naming the argument. An infinite float passed as an int propagates int()'s own error.